Today `--report FILE.html` works only with `--dry-run` and `--check`. With `--explain` a pilot gets the printed explanation of a Qel log and nothing more. They should be able to ask for the same self-contained HTML page: the verdict, the ports, the map and a timeline for the log. The printed explanation should stay exactly as it is, and the exit status should be the log's own.

Right now RunExplainMode hands the file name to ExplainLog, which prints to std::cout and returns the status. That leaves no LogExplanation to build a page from. So when `options.report` is set, I read the file myself with ReadWholeFile, call Explain on the bytes, print ExplanationText naming the log, and write ExplainReportHtml through WriteReport. Without `--report` the old path stays untouched. I write the page once the text is printed, so the terminal output matches a plain `--explain`. I considered rendering the page inside ExplainLog, but that would tie the logs module to the report writer. Keeping the split in the mode code matches how the other modes handle reports.

There are edge cases. If the file can't be read, I print the error with "(exit status kExplainNotALog)" and return that status. That should match what ExplainLog says for a missing file, which still needs a check. If the report can't be written, that is Failure with kExitProblems. Otherwise the log's status is returned. The option table must allow kExplain for `--report`, and the page reuses the split-out Explained* lines. Tests should pin down that the printed text is byte-identical with and without `--report`, along with the unreadable-file status and a report-write failure.